Several sound back-end sources no longer match the project's clang-format style. The aligned MUSIC_DEVICE initializer tables carry extra padding spaces, a long conditional expression in the OPL voice allocator is wrapped in an odd place, and a namespace opening brace sits on the wrong line. Reformat these sources so a format check passes cleanly and future diffs show only real changes.

The code itself is fine. Only its layout is off. In the OPL file, the mus_device_opl initializer has columns padded wider than the entries need. In Alloc4Op, the choice of the smaller stamp between voices a and b breaks after the first branch of the ternary and puts the other branch aligned under the question mark. The winmm and tsf device tables, and the recorder table in the test helper, have the same over-wide padding. That helper also opens namespace st with the brace on the same line, while the style puts it on its own line. I will rewrite each of these so its layout matches what clang-format produces: columns padded only as wide as the longest entry, the ternary moved whole onto a continuation line after the equals sign, and the brace on the next line.

I will not touch any tokens. Each table keeps the same function pointers in the same order, including the nullptr mix slots. The selection logic in Alloc4Op also stays the same. That means no behaviour test is needed. The check is that the build is unchanged and that running the formatter over these files leaves them as they are. Other files may need the same pass, so I should run the formatter across the whole tree.